The stream's read window throws away what lies behind the read position on every refill. A reader that steps back a little into bytes it has already read, like the ASCII scan returning to the keyword after one whose count did not match, therefore reads them from the system again. A reader that alternates between two places farther apart than the window rereads both every time. On large files with such blocks the scan can read the file many times over. Each byte should come from the system about once in both patterns, without a larger window.

Today `fill` runs whenever fewer than `wanted` bytes remain past `pos_`. If `pos_` is above zero, it moves the unread tail to the front of `buffer_` and drops everything before the position, then grows the buffer if needed and reads. `seek` only moves `pos_` when the target lies between `bufferStart_` and `bufferStart_ + end_`. Otherwise it restarts the window at the target, and the next read asks for a small amount and grows from there. So a seek even one byte behind `bufferStart_` after a refill goes back to the system. A seek just past `end_` also restarts the window rather than reading on. And jumping between two distant places throws away one window to fill the other, each time.

For the short step back, I will change when and how much `fill` compacts. It compacts only when the window has no room left for what is wanted. When it does, it keeps up to `KEEP_BEHIND`, half the `WINDOW`, of the bytes before `pos_`. If the buffer cannot hold `wanted` plus that much, nothing is kept, and the buffer grows to `wanted` as before. The underflow in `wanted - held` cannot happen, because the early return already covers `end_ - pos_ >= wanted`.

Restarting the window on a forward seek just past the held bytes would throw away what a later step back needs. So when the target lies less than `SEEK_READ` past the held end, I set `pos_` to `end_` and read on to it through `fill`. A reset would read about that much anyway. If the file ends first, the target is not held and the ordinary reset path takes over.

For the far to-and-fro, I could make the window bigger, but the gap can be any size. A second window fits the pattern exactly. A seek that misses the current window and does not land just past it swaps the current window with a spare, swapping the buffer, start, pos, end, readAhead and eof together. If the spare now holds the target, we are done. Otherwise the old spare becomes the window that resets, and the window we left stays aside. On the first such seek the spare is empty, so I size it like the current buffer and start it at the target with `SEEK_READ` read-ahead. The swap, the range check (`holds`) and the just-past check (`endsJustBefore`) become private members next to a `Window` struct in the header. The header's description of reading also needs to mention the kept half window and the spare. The earlier branch of `seek` that sets `bufferStart_` and returns early stays as it is.

The tests should show that bytes are not reread, not just that reads return the right data. One test opens a file of 3 MB, steps forward in small steps, and seeks back one step and 300 steps. Meanwhile a second descriptor overwrites everything already delivered, so a reread would return changed bytes. Another test alternates between places 3 MB apart in an 8 MB file and checks `rchar` in /proc/self/io stays under twice the file size, skipping when that file is unreadable. I will also add scan benchmarks with blocks whose counts mismatch, match, or reach far past their keyword, to watch read volume and peak memory.